The engine's error type goes by two names: `EngineError`, and an alias `ConversionError` that is declared as "the same error under the name the conversion's callers know". The main window, the window texts and their tests use the alias, while other parts of the same code, such as `why` and `levelEvidence`, take `EngineError`. Readers cannot tell whether these are one type or two. This matters most in `WindowTexts`, where both names appear side by side. The code should use a single name for this error everywhere. The alias should go, and behaviour and messages should stay exactly as they are.

Today `ConversionError` is a plain `using` alias for `EngineError`, declared right after the struct. So `runConversion` and `undoConversion` already hand back `EngineError` whatever the callers write. In `MainWindow`, `checkChoices` and `convert` hold their results as `std::expected<ConversionReport, ConversionError>`, and `undoLastConversion` holds `std::expected<UndoOutcome, ConversionError>`. `askConvertAnyway` takes a `const ConversionError&`. `WindowTexts` mixes the two names. `targetState`, `whatFailed`, `fileAndReason` and the failure and undo texts take `ConversionError`, while `why` and `levelEvidence` take `EngineError`. The code is correct, but the two names suggest a distinction that does not exist.

I could go the other way and use `ConversionError` everywhere. But the engine defines the struct as `EngineError`, and its fields, like the `detail` comment about `Step::Create` and `AttributeNotKept`, are not specific to conversion. Undo reports through the same type as well. So I am keeping the real name and deleting the alias. With the alias gone, the compiler flags any spelling I miss. That makes the rename complete by construction rather than by search.

The list of places to change is mechanical. In the main window it covers the three `std::expected` locals, the `const ConversionError& error = dryRun.error()` binding in `checkChoices`, and `askConvertAnyway`'s declaration and definition. In `WindowTexts` it covers every declaration and definition that names the alias. In the text test it is the loop that builds a `ConversionError` over each `FileRole` and `Step` up to `Step::Recheck`. Other files I do not touch here may use the alias too, and they still need a look. The logic must stay byte-for-byte the same. That includes the `NotFirstGameLevel`/`LooksSwapped` check in `checkChoices`, the calls to `guarded`, and every message. Nothing new needs testing. The existing test over all roles and steps should build and produce the same strings, and a clean full build is the real check that no user of the alias remains.